After a slideshow has played for a long time, such as a day or a week, motion becomes uneven. Particles step irregularly, and camera pans stall or jump. The frame clock has to stay precise enough that per-frame steps look the same after days of playing as on the first second.

The frame-move clock is carried as a single-precision float from the player's steady_clock down through FrameMove and every object's Update. After about a day, a float's spacing near t is large next to a 1/30 s frame. Per-frame differences such as t - lastTime then come out quantized. A flow particle moving one pixel a frame steps irregularly, and in DSM_Camera::Update the phase comparison against start and end loses resolution. The existing comment even admits that start + 0.5 can equal start in float. I'll switch the clock to double all the way through, in the virtual Update(double), FrameMove, Seek, slideStart_ and AdvanceClock. I'll narrow to float only after subtracting, so the small difference is exact before it is converted.

In the camera, the phase becomes double and the cosine easing uses along = (p - start)/(end - start) computed in double and then cast. The end > start guard still decides w. Every override, including the test doubles, has to change signature. A test should check that per-frame steps stay at one pixel when the clock starts at 0, a day and a week.